The fuzz target for the ini reader and writer keeps its own private copies of two rules: how a written value is flattened to one line, and how section and key names compare without regard to case. If the library changes either rule, the harness keeps checking against the old one. It should judge writes by the same rules the settings code uses.

Right now the harness defines a local OneLine that turns every CR and LF into a space, probably to predict what a read returns after a write. It also has an Upper helper that folds only ASCII a–z. Upper is used only to skip the written key when checking that no other section/key pair changed its value. Both helpers restate behaviour the library already has, and neither is tied to it. The header now declares OneLine with the same contract: every CR and LF becomes a blank. So I drop the local copy and rely on that declaration.

For the case check, I use EqualsIgnoringCase. It is probably what the project uses for case-blind names, so I include net/TextLines.h and remove Upper. That also avoids building two upper-cased strings per comparison in the inner loop. I still need to confirm that EqualsIgnoringCase folds exactly as FindIniValue matches names. If it folds more or less than ASCII, the skip would no longer match the lookup, and the "no other key changes" check would either miss changes or flag false ones. The fuzz target should keep pinning down read-after-write equality, no change to other keys, and at most one changed line.